When good frames show the rim highlight past the farthest template, for example beyond the corner of where the templates' spots lie, the gray-match envelope flags them as defects. The tolerance should reach as far past the templates as they lie apart from each other, so such good frames pass.

Today the envelope grows each site's travel with a dilation by `disc` and pushes a point only where `sites` is set and the travel is positive. The header comment says a frame may show a highlight as far beyond every template as they lie apart. But the reference averages the templates, so past the outermost one it no longer stands above its face. No site is recorded there, and the envelope stops short. A good frame whose highlight sits diagonally past the templates' spread then falls outside it.

I could simply dilate `disc` wider, but that widens every site uniformly. Instead I keep each site's own travel and spread it outward by that same amount, using one elliptical dilation per integer step of travel up to `most`. A streak's flank then reaches only as far as it moves across it. Non-site pixels take this reach, while sites keep their dilated travel. The header comment needs a sentence about this. The test should add a case with templates offset across the rim too, and a moved spot past their corner, such as (4, 4), that must still pass.